When a JPEG thumbnail cannot be made, the thumbnail code says only that it failed. Opening gives back no object, and encoding gives back a bare result code. The user sees a "?" in the project manager and has no idea whether the file is missing, is a folder, is not a JPEG, is damaged, or whether the thumbnail could not be written. Each failure, whether opening or encoding, should come with a sentence the user can read. That sentence should name the file and give the system's or libjpeg's cause, so it can be shown to the user, for instance under the pointer. The tests should check these sentences.

Today JpegThumbnail::open(path) returns null for every kind of trouble: an unreadable file, a non-JPEG, a header cut short, a folder. The in-memory overload does the same. encode() returns writeFailed, decodeError or decodeFailed and nothing more. The error callback exitToStage only longjmps back to the stage. libjpeg's own message is dropped, and so is errno. The detail is gone by the time a caller could use it, so there is nothing to show the user.

I plan to give both open overloads a std::string& reason out-parameter that is filled whenever the result is null. encode() will store its failure in a member that a failure() accessor reads, and that accessor returns an empty string after success. I considered returning a struct or a variant from open. The out-parameter keeps the unique_ptr return that callers already use, and encode() keeps its [[nodiscard]] enum, so callers change very little. To get libjpeg's text I will have exitToStage record errno and call format_message into a JMSG_LENGTH_MAX buffer inside the error struct before it longjmps. By then the decompressor may be past use, so the capture has to happen at that moment. The messages go through formatMessage and _() so they can be translated, and each one quotes the file name.

Several edge cases need their own wording. A missing file should give the system's cause, "No such file". A folder passed as the path should say that it is a folder, not a vague read error. A text file should carry libjpeg's "Not a JPEG file". A header cut at 100 bytes is still "not a JPEG image that can be read", but libjpeg's suffix there is less predictable, so the test will match only the prefix. For the in-memory source, an empty or null buffer now reports "holds an empty JPEG preview" under the caller's name. If allocation fails in named(), the reason gets strerror(ENOMEM).

On the encode side, four failures need sentences. An output whose folder does not exist gets "its folder does not exist". An empty output name gets a sentence naming the source. A damaged Huffman table reads as "is damaged:" followed by libjpeg's text. A scan cut short gets "its data ends before the end of the image". Hitting RLIMIT_FSIZE should read "the file would be larger than this system allows". That probably belongs in a shared write-failure helper that maps errno to text. decode() will return an EncodeResult so it can tell these cases apart, and sourceReachesEnd() loses its const because it may now set the failure.

In the test file, a helper openJpeg replaces the direct calls. It checks that null and a non-empty reason always come together. makeThumbnail also checks that encoded and an empty failure() always come together, and it can pass the failure out to the caller. The failure test becomes two tables, one of paths that do not open with their expected reasons and one of encodes with their result and message, and each row of the second checks that out.jpg was not left behind. The full-file-size test now pins down the exact message. For the in-memory open I will only check that the name appears in the reason.

Other code has to follow: every caller of open needs a reason variable, and the image jobs should pass the text to the row's tooltip. The companion test there checks that a text-only .jpg shows why under the pointer. I still need to look over each call site that uses open.